Hexadecimal and binary texts are built by several private helpers that each print exactly the digit count asked for and quietly drop any higher digits. The program should have one binary text that matches the shared hex text: zero-padded to at least the requested digits, never cutting a value short. Both behaviours should be pinned by tests.

Today the monitor code has its own digits and hexDigits, the register view has another hexDigits, and the any-address code has a binaryText taking a size_t bit count. Each loops over a fixed count, so bits above that count are lost without notice. The shared hexText already promises at least `digits` digits, with more when the value needs them. I want a binaryText beside it in Conversions with the same rule. It should emit bits from the low end while either digits remain or the value is still nonzero. That way zero with zero digits gives an empty string, and a negative count acts like zero. Callers then switch to the shared pair and the local copies go.

Where a caller relied on truncation, it now has to mask first. Both hex2 and appendByteField do this with value & 0xFF before asking for two digits. The monitor's word case passes low, and BitMonitor passes a uint8_t. I still need to check callers that pass signed registers, such as dmwRegister, because sign extension could now print eight hex digits instead of four. The test should cover padding, values wider than the requested count (0xFFFF8000 at 4 and 0x1F at 1), zero with zero digits, and negative digit counts.